Choosing the bucket width and ring size at the start of a distributed solve reads every local record: each weight and each target's owner. On large graphs this pass is a real share of the whole solve; the code comment puts it at about a fifth of R-MAT 20/8. The one-process solver already gets its weight statistics from a small sample. The distributed choice should be just as cheap. Distances must stay exact even when a heavy edge is missing from the statistics and lands beyond the ring.

Today `take_census` runs one OpenMP pass over all local rows. For each row it adds the squared row length. For each record in the row it counts a crossing when `owned_index` of the target is negative. For weights below `INFINITE_DISTANCE` it also adds to the sum and count and updates the heaviest. `choose_buckets` then combines these across processes to get the mean weight, the max for the ring reach, and the crossing total for `phase_span`. The per-record work is the costly part: it touches the whole record array and runs an ownership lookup on every target.

The one-process solver's `sample_weights` avoids that cost by reading 64 runs of 64 records spread over the pool. I'll move that run-and-gap loop into a shared helper next to the record packing code, and have both sample_weights and the census call it. That way the two solvers agree on what "a sample" means. When a pool holds no more than 4096 records, the gap equals the run length, so every record is visited and small graphs lose nothing.

The squared row lengths need only the offsets, so that pass stays whole and parallel. The met row length depends on it, and skipping rows there would bias it. The sampled records are visited serially. There are only a few thousand of them, and a parallel region would cost more than it saves. Each sampled record needs its row index, because `rows.target(r, i)` takes both. I'll find the row with `upper_bound` on the offsets, minus one. I could walk a cursor along the offsets instead, but a binary search per record is cheap at this size and has no state to get wrong across run gaps. The file probably needs `<algorithm>` for this, which still needs checking.

Crossing can no longer be an exact count. I'll scale each process's sampled crossings by its records over its sample size before summing across processes. The multiply happens in int64, and the division is guarded with `sampled > 0` so a process with no records contributes zero. Mean and count stay ratios over the sample, which is what the width rule wants anyway.

The real consequence is that `heaviest` now comes from the sample. A rare heavy edge may never be seen, so `reach`, and with it the ring size, can be shorter than the longest push. The comments should say that the ring covers the heaviest sampled edge. Correctness then depends on the overflow bin: an entry pushed past the ring has to wait there and still have its row relaxed when its bucket comes around. I need to check that this path handles large weights on every process and not only the rare case it was written for. The span halving against `RING_MAX_BUCKETS` is unchanged.

A test should force this situation. It needs a long light path with light chords, enough to give each process well over 4096 records, and shortcuts to keep the graph interesting. It also needs tails of light edges reachable only through a few edges weighing 2^10 to 2^29, which a sample will almost surely miss. Forcing a narrow width on some seeds (`distributed_bucket_width` of 2) pushes the tails far past the ring. The results should be compared against a plain Dijkstra oracle rather than the small-graph model, since these graphs are too large for it.